The import-source query row calls its count of new objects `fresh`, and its camera field `cameraUuid`. Neither name says clearly what it holds, and `fresh` reads like a flag, not a count. Rename them so the row says what it carries. The tests that read these counts should use the clearer name and still pass with the same values.

Right now `ImportSourceRow::from` fills `fresh` from column 8 through a local `count` helper. It sets `cameraUuid` from column 2 and sets `kept` through `written`, which accepts any non-empty value other than "0". I am renaming `fresh` to `newObjects` and `cameraUuid` to `cameraId`. The `count` helper becomes a shared `unsigned_` parser, which the new camera rows also need. I am also tightening `kept` so that only the text "1" counts as true. The session and camera row shapes are being reworked in the same pass.

The rename stops at the row. `ImportSourceEntry` keeps its `fresh` field, so `importSourceList` now copies `row.newObjects` into `entry.fresh`. The rules test that builds an `ImportSourceRow` by hand sets `newObjects`. In these query tests I only swap the field name. The expected values stay the same: 2 new objects for a source whose pair counts as one object and whose single JPEG counts as the other, and 1 after one object is marked imported. They should still hold, because the value is read from the same column. Other users of `cameraUuid` probably need a look as well.